The glyph-placement tests in the SDL and GL text suites compute the expected glyph top from the font's own font_offset. That makes the check circular: if the offset is wrong, the expectation moves with it and the test still passes. The tests should pin the baseline to a fixed distance below the line's top for each font size, so a misplaced baseline gets caught.

At present, GlyphsSitOnTheBaselineAtTheirBearings renders 'H' at sizes 15 and 20. It expects the box's top at ImageY(3) + font.font_offset - h.top. Both the renderer and the expectation read font_offset, so the test only proves that the renderer agrees with itself. It does not prove that the baseline lands where it should. I want independent numbers. The loop will carry a baseline per size, 12 for 15 and 16 for 20, as structured-binding pairs. The expectation will then use that literal in place of font.font_offset. The horizontal part, ImageX(2) + h.left, and the width and height checks stay as they are. The GL test only uses size 15 at y 45, so it gets a plain 12 with a comment.

The existing checks that capitals stay inside their one-unit line still apply. They are a useful sanity bound: a baseline of 12 or 16 minus the cap's top should keep the glyph between ImageY(3) and ImageY(4). If font_offset is later computed differently, these tests should fail rather than drift along with it. I should probably check whether other tests still lean on font_offset in the same way.